Redirects are accepted today when the host name matches, even if the port differs, so a download can end up on a different server at the same host. Redirects should require the same host and the same port, with a missing port meaning the scheme's default. An upgrade from http on port 80 to https on port 443 should still be allowed.

Right now redirectAllowed requires http or https, the same host compared without case, and no step down from https to http. It says nothing about ports. The whole point of the same-host rule is that the server the program was given is the one the download comes from. A different port on that host is a different server, so it slips through the rule. I will compare ports too, and an address without one takes its scheme's port.

The plain approach of matching the explicit port strings would break two cases. An address without a port would not match the same address written with its default port. And the ordinary upgrade from plain http to https would be refused whenever both ports are written out, because 80 and 443 differ. So I will normalise each address to an effective port first. Then I require the two to be equal, with one exception: http at port 80 may go to https at port 443. Scheme names should probably be compared without case, like hosts, and the port text needs careful parsing.

The implementation of redirectAllowed has to change along with the header comments. Tests should cover:
- a same-host redirect to another port being refused;
- an explicit default port matching an address that omits it;
- http going up to https at the defaults being allowed, while http:80 to https at another port is refused;
- https going down to http still being refused.